Database selects now hand back a different result type than a raw Qt query, and the SMS template filler still stores results as a plain query object. It needs to work with the new select result while filling templates exactly as before.

Today `readRow` and `FillSmsTemplate` store the return of `db.select` in a `QSqlQuery`. They only ever call `next()`, `record()` and, for other callers, `value()`. The select helper is moving to its own result type, probably so callers stop depending on the raw query object. Assigning that result to `QSqlQuery` would then either fail to compile or silently hold something other than what the helper intends. So each local should take the helper's result type directly. I name the type explicitly rather than using `auto`, which keeps these lines in line with the rest of the codebase, where the same switch is being made.

Behaviour has to stay the same. `readRow` still returns an empty `QSqlRecord` when no row matches, and the detail loop still walks `ss_saledetail` lines in `saledetailid` order. Other files change the same way: the grid builder, receipt loading, SMS config, category loading and the tests. A test should pin down two things: a template filled from a receipt with several detail lines keeps the line order, and a missing key yields an empty record.